The drag-and-drop dictionary editor can now be part of the program, but its menu entries are still switched off everywhere. That covers the word list's "Drag && drop editor...", the crosstab's "Drag and drop editor..." and the phrase grid's entry. Users can't reach the editor from these menus. Each entry should follow its menu's existing enabling rule, and only when the editor is available.

In PopupMenu1Popup the word menu's items already follow the enable flags computed from the rules, like NotAva, Coderetrieval1 and Remove. DragWordBtn is left disabled, with a comment saying its window isn't part of the program. PopupMenu2Popup enables the crosstab items it wants and leaves DragandDropEditor1 off for the same reason. Now that the editor exists, created with the main window and held as DragDictDlg, these entries should come alive. The word item should follow e.DragWordBtn and the crosstab item shown.DragandDropEditor1. Each is also ANDed with the dialog pointer, so a missing editor still leaves the entry off instead of leading to a null dialog.

I won't enable them unconditionally, because the lock rules that govern their neighbours should govern these too. The categorization dictionary and chart entries stay disabled, and I'll trim the comments so they name only those. The phrase grid popup gets the same treatment elsewhere, and the classification dialog gets its own opener. A test should check that each entry tracks its rule flag while the editor exists and stays disabled when the flag is false.